On an 800-pixel-wide screen the small layout does not fit. The window plus its frame runs past the screen's right edge. The last toolbar button, "株", falls off-screen. Several tables extend past the window's right side, so their last columns and scroll bars are cut off. Separately, the own-model list in the car information frame shows half a row at its bottom, and a click on that partial row scrolls the list instead of selecting the car. The small layout should fit entirely on an 800-pixel screen, and the list should show only whole rows.

Today the small layout's client area is 12360 twips wide. That width was chosen to reach the right edge of the side tables, not to fit a screen. Once the window frame is added, an 800-pixel screen cannot hold it. The toolbar has a similar problem: every button steps along by 720 twips from a 30-twip start, and with seventeen buttons the last one, "株", probably lands past 800 pixels. I want a small width of 11880 twips, which leaves room for the frame. I want a toolbar pitch of 690, still wide enough for the captions, so the row ends at about 11730 twips and "株" stays on screen.

Narrowing the window on its own does not fix the tables. buildGrids places each table once at its designed left and width, and several of them end beyond 11760, 120 twips short of 11880. The department summary runs from 120 to 11775. The player statement runs from 120 to 12015. The own-staff table runs from 7560 to 12255. In the small layout the ones past 11880 would simply be clipped by the window edge, scroll bar included. One option is to shrink their designs, but the large layout needs those widths. Instead, applyLayout should re-place the main grids on every layout change. In the large layout each grid keeps its designed width. In the small layout the width is capped so the grid ends SmallRightMargin (120 twips) before the window's right edge, which mirrors the 120-twip left start most tables use. A grid already inside that limit keeps its designed width, because the cap is a min.

Two kinds of grid are excluded from this re-placing. The first is the grids that stand on their frames: model-change info, ad info and car info. Their coordinates belong to their frames, not to the window, so capping them against the window width would be wrong. The condition that skips them already appears inline in buildGrids, so I will pull it into a small standsOnAFrame helper and use it in both places. The second is the message log, whose placement applyLayout already handles for each layout. The toolbar's parent also has to be resized: 15240 twips wide in the large layout and the window width in the small one, so it does not stretch past the client area. The window's fixed size then comes from the same windowWidth value instead of a separate large/small rectangle.

For the own-model list, the designed 600-twip height does not divide evenly into rows in the game's font, which leaves a partial row at the bottom. I will measure one row by adding a temporary item and asking sizeHintForRow, then delete that item. Uniform item sizes make that one row stand for all of them. The list then gets a fixed height of three rows plus twice the frame width. This has to run after place(), because place sets the designed height and the fixed height must override it.

Elsewhere, the staff tables need narrower figure columns so the side tables fit within the capped width. The car-info grid gets wider within its frame, and GridView grows columns to fit their text. Those are separate pieces of work that go along with this one.

A test should pin down three things, in the game's real font. The small window's frame geometry fits within 800 pixels. The "株" button lies inside the window. Each capped table ends inside the window with its last visible column whole. For the list, its height should equal a whole number of row heights plus the frame.